When column names are left unqualified (the default), picking a column into the group, join or condition editors inserts only its bare name, such as DEPTNO. That name is ambiguous when another table on the canvas has a column of the same name; STAFF and DEPT both have DEPTNO. A join typed or picked as DEPTNO=DEPTNO can end up joining a table with itself, which pairs every row with every row and gives a wrong result without any warning. Picks of shared names should carry their table, and the join editor should refuse a join whose two sides fall in one table.

As things stand, when dl_qualify_column_names is 0 a pick from the canvas writes just the column name into the editor's text field. That is fine while the name is unique, but the test database has DEPTNO in both STAFF and DEPT, and NEWT adds a third. The group editor shows "DEPTNO", the condition editor builds "DEPTNO<=LIMIT", and the join editor, picking STAFF.DEPTNO and then DEPT.DEPTNO, produces text that names neither table. The statement that comes out of that text is probably resolved against one table only, so the join ends up pairing a table with itself instead of joining STAFF to DEPT.

The cause is that the decision to qualify is global: either every pick is qualified or none is. I want the pick to qualify itself only when it has to, which is when some other table the user can see also has a column of that name. I prefer that to forcing qualification on everywhere. Unique names stay short, such as ENAME and LIMIT in the condition test, and the existing expectations built on bare names keep holding. The editors just write "STAFF.DEPTNO", and the same logic serves the group, condition, join and transfer editors because they all take the same pick.

Qualifying picks does not help the user who types a join by hand, so the join editor also needs a check. Before it accepts the text, it should find which table each side of every equation belongs to. If both sides fall in the same table, as with "DEPTNO=DEPTNO" or "STAFF.DEPTNO = STAFF.DEPTNO", it should refuse with message 41, formatted with the table's name. The editor stays open and no join is stored in wsdict_dictionary->joins. For the bare form I cannot be sure which table the resolution picks, so the test accepts the message naming either STAFF or DEPT. The spaced form is there so the check works on the parsed sides and not on a plain string comparison.

Other tests follow from this. The group editor's text and its retyped valid value become "STAFF.DEPTNO". The condition editor after "<=" reads "STAFF.DEPTNO<=" and then "STAFF.DEPTNO<=LIMIT". The transfer road's where-condition becomes "STAFF.DEPTNO=10", and the table road's NEWT pick becomes "NEWT.DEPTNO". The ambiguity check also has to cover tables created during a session, such as NEWT. The refusal for "DEPTNUM" must still fire, because a qualified name does not excuse a missing column.

The new test block in the statistic road does the join with dl_qualify_column_names back at 0. It drops the join tool on STAFF.DEPTNO and expects "STAFF.DEPTNO". It then clicks DEPT.DEPTNO and waits for "STAFF.DEPTNO=DEPT.DEPTNO". It retypes the two one-table forms and expects them refused, then retypes the good text and expects the editor to close with a join in the dictionary.

After that the test selects ENAME and DNAME, runs the canvas query, and compares the last block and the row count against the typed "DISPLAY ENAME, DNAME FROM STAFF, DEPT JOIN DEPT.DEPTNO = STAFF.DEPTNO". It also checks that the canvas row count equals the number of rows in STAFF, since each employee has one department. A self-pairing join would fail that check, so the test pins down the symptom itself and not only the text. Finally it clears the query with mnquery_new so the following variable section starts clean.